The output-file code repeats the same bookkeeping in two places: once when a temporary file is deleted and once when it has been renamed into place. The two copies could drift apart and leave the signal table out of step with the file. Collapse this into one shared step with no change in behaviour, and simplify how a new output object is allocated.

Today `remove_temporary` unlinks the temporary file, then unregisters its slot from the signal table, sets `out->slot` to -1 and clears `out->temp`. `kiv_output_commit` repeats those last three steps after a successful rename, because the name now refers to the real target and must no longer be treated as ours. Two hand-kept copies of the same sequence are fragile. If someone later changes how a slot is released in one path only, a committed file could stay registered, or a stale `temp` could lead a later cleanup to unlink the renamed target. I will move the three steps into one small helper that both paths call. `remove_temporary` keeps its early return when `temp` is empty and still unlinks before forgetting. Commit calls only the forget step, since the file has already been renamed. While I am here, I will replace `std::make_unique<kivOutputFile>().release()` with a plain `new`. `Owned` takes the raw pointer anyway, so the unique_ptr round-trip adds nothing.

Behaviour should stay identical. Tests should pin down three things. After a successful commit, the slot is -1 and `temp` is empty, so a later `kiv_output_close` leaves the target alone. A failed commit still unlinks the temporary file. Calling `remove_temporary` twice is harmless.